The new window-free stream bar has to stop a stream in a set order. First the client is taken away from the audio thread. Then the bar waits for the client's thread to end while the window stays responsive, and then the client is freed. Today the console playout can only stop a stream as one blocking step. Callers cannot take the client out and disconnect it themselves.

At present TConsolePlayout::StopStreamer does three things. Under FStreamHandOverCrit it clears FStreamEnabled and moves FStreamer into a local. After the lock is released it calls Disconnect, which may take a while because the stream thread has to end. The stream bar needs those steps apart. It must detach the client first so the PCM handler on the audio thread never reaches it again. Then it runs the disconnect through its own wait hook, WaitForStreamThread, which keeps the UI timer ticking. Only then does it free the client. Copying the lock-and-move logic into the bar would duplicate the hand-over rule, so I am putting that locked part into a public method on the playout that returns the unique_ptr.

StopStreamer keeps its behaviour by calling the new method and then disconnecting outside the lock when the result is non-null. If there is no client, the method returns null. The header comment needs to say that the caller now owns the disconnect. Tests should check three things. The scripted client must see no EnqueuePCM call after Disconnect (UsedAfterStop). The "client disconnected" log entry must come between the stop and the dispose messages. A stop with no streamer must do nothing.